Two gaps in how the server looks after its data folder. First, the folder holding the token hashes, stored contents and database is created with whatever permissions the process defaults give. An existing folder is accepted whoever owns it and whoever can write to it, so other users may be able to read or replace its files. Second, multipart uploads that are started and never finished stay in the database and on disk forever. I want the folder kept private to the service's user, and a folder that cannot be kept private refused at startup with the usual one-line error. I also want abandoned uploads removed after a configurable lifetime, defaulting to one day, both at startup and while the server runs.

Right now `lockDataDir` calls `fs::create_directories`, checks `fs::is_directory`, and then opens and locks the `lock` file. Nothing looks at the folder's owner or mode. The `Service` constructor opens the `Store` and `BlobStore`, calls `removeOrphans` with `store->liveRevs()` and `store->uploadIds()`, builds `Auth`, and is done. The destructor is defaulted. No step ever retires an unfinished upload, so its row and its parts pile up.

For the folder, I am splitting the checks into a `checkDataDir` that `lockDataDir` calls first. I need the owner uid, which `fs::status` does not give, so I use `::stat` and check `S_ISDIR` there. If `st_uid` differs from `geteuid()`, startup fails with "belongs to another user". An existing folder with group or other write is refused rather than fixed, because someone else may already have put files in it. A folder I just created may carry group write from the umask, so the refusal applies only when it existed beforehand. Any mode other than exactly 0700, including setuid or sticky bits under 07777, is then narrowed with `chmod`. A failure there surfaces `strerror(errno)`. All of these throw `StartupError`, so the process keeps the exit status 2 and the one-line message.

For uploads, `Options` gains `uploadTtlMs`. At startup I call `store->expireUploads` before `removeOrphans`. That way the expired ids are already gone from `uploadIds()`, and their part files are swept up as orphans in the same pass. While the server runs, a `sweeper_` thread calls `Service::expireUploads`, which removes each returned id's parts with `blobs->removeUpload`.

The sweep period is a quarter of the TTL, clamped between 10 ms and 60 s. That keeps a tiny test TTL from spinning and a long one from lagging by more than a minute. The thread waits through `sleepUnless(period, stopping)`, probably from `server/util.h`, so it wakes early on shutdown. Errors from a busy store are swallowed, and the next round retries. The destructor sets `stopping` and joins the thread. It starts at the end of the constructor, after `store` and `blobs` exist. The header needs `<thread>`, and `sweeper_` sits after the members it uses.

Tests should pin down a few cases:
- A pre-existing group-writable folder exits 2 with one line.
- A folder owned by us with mode 0755 ends up 0700.
- A fresh folder is 0700.
- With a short `uploadTtlMs`, an unfinished upload and its parts disappear both across a restart and during a running server.
- A young upload survives.